Today, platform code called before any backend is chosen quietly starts running headless, which hides bugs in the caller. Choosing the headless backend also does not pick the test wave-out devices, so every test has to remember to do that separately. I want a missing backend choice to fail loudly. I also want choosing headless to set up everything a test needs in one call, including the sound devices a test finishes by hand.

Right now this file exposes `detail::MakeHeadlessBackend`, and the shared chooser uses it in two places: inside `Init(Backend kind)`, and lazily in `CurrentBackend()` whenever nothing has been chosen yet. The lazy fallback is the real problem. A library call made before initialisation just gets a headless backend, so a missing init goes unnoticed. The wave-out selection is separate from all this, which is why the app test fixture has to call `SelectWaveOutBackend(Test)` by hand.

I'll stop handing out a factory and let each backend choose itself. `headless::Init()` goes here. It calls `detail::UseBackend` with a fresh `HeadlessBackend` and selects `WaveOutBackend::Test`, the devices a test finishes by hand. It returns the value `UseBackend` gives back, which reports whether the backend is ready. The desktop backends get a matching `InitDesktop` that selects `Device`. Once the fallback is gone, `CurrentBackend` aborts with a message instead.

Because `UseBackend` shuts the previous backend down first, calling `headless::Init()` again works as a reset, so the start-up test can use it where it called `Reset`. Headers move into the loop/, ui/ and winmm/ subdirectories, so the includes need updating. Tests should check that `headless::Init()` leaves the test wave-out backend selected, and that a call before any backend is chosen aborts.